Three screens each define their own constant with the same name, kLastRow, for the index of their last selectable row. In the technique hall it is 5, in the field menu it is the quit row, and in the technique list it is 6. Reading or searching across files, it is easy to take one for another. Each screen should have its own clearly named bound, and behaviour should not change.

In the technique hall shop, kLastRow is 5. DrawPriceList draws rows 0 through that value inclusive, and Shop uses it to stop the cursor moving down past the last row. Each file keeps the name in an anonymous namespace, so nothing clashes at compile time. The trouble is for readers. The hall's 5, the menu's kQuitRow and the technique list's 6 share one name, and a grep for kLastRow returns all three. If the files were ever combined into one translation unit, the names would collide. I am renaming this one to kLastHallRow and doing the same in the other two files, giving kLastMenuRow and kLastTechniqueRow.

I am changing only names, not values. Keeping <= in the draw loop and < in the cursor check keeps the range at 0–5, and row + 1 still lines up with kJobTechnique. I will check that no other use of the old name is left in the file. A test only needs to confirm that the cursor still stops on the last hall row and that every row still draws.